The backend now has to carry the in-game overlay and the statistics preview, but its tests say nothing about them. QML cannot be shown to reach the overlay's controller as `overlayController` or as `Backend.overlay`. Nothing proves the overlay is torn down safely relative to the engine, or that `StatisticsPreview` resolves in `Orvanel.Models`. The glyph preview rows under `--input-glyph-preview` are also unchecked. The key gap is behavioural: leaving the application must still cancel key learning, except while the overlay is shown over a game. I want all of this pinned down so regressions surface.

The backend's test suite checks the context properties set on the root context, such as `packageRuntime` and `sessionManager`, and how they vary with startup flags. It checks the destruction order of the engine and every backend object when the backend is reset. It checks that a handful of QML modules resolve without warnings. For the glyph preview rows it only covers the case without the preview flag, where the list is empty.

The backend now builds an `OverlayController` and a `StatisticsController` in `createEngine`, and registers `StatisticsPreview` as the first element of `Orvanel.Models`. The overlay controller receives the engine, the input binding model and both core clients, and has no parent. So the tests need to learn about it.

I add `overlayController` to the context-property table, expecting the type name `orvanel::OverlayController`. I also follow it in the destruction test. Because the controller holds a pointer to the engine and its pages live there, the order I want is the overlay going first, before `engine`. The rest of the sequence stays as it is. If the backend's teardown does not already release it that early, that needs a look on the source side.

The glyph preview rows with `--input-glyph-preview` should equal `orvanel::startup::glyphPreviewRows()`. Comparing against that function, rather than hard-coding rows, keeps the test from duplicating data. For modules, I add two small documents. One instantiates `StatisticsPreview` with a preferences object. The other reads `Backend.overlay.active` through the `Orvanel` module, so the singleton has to expose an `overlay` property. The existing check on `qmlWarningsSeen` catches a missing property.

The behavioural part is the application-state handler. Today, going inactive cancels key learning. With an overlay over a game, though, the game's window legitimately holds focus, so that rule must not fire while the overlay is active. I write a test on the preview backend and open the preview for an igspc game. First I show that `beginBinding` followed by an inactive state stops listening. Then I drive the overlay active for real rather than faking a flag. Through `GameCoreClientProbe` on the igs client, I open an overlay surface in a temporary folder and mark the core "Running". I store a 1280×720 surface size, set `overlay_requested`, and call `tick()`. Ticking is switched off first with `setTicking(false)` so the timer cannot race the test. With the overlay active, an inactive application leaves learning running.

Edge cases matter around the overlay's end. When I close it and tick, the overlay ends, and that end should itself cancel learning, so I assert `listening()` is false before rebinding. After that, the inactive handler must act again. Keeping the overlay's own cancellation separate from the handler's is what shows the exception is tied only to the overlay being active. At the end I set the state back to "Stopped" and close the surface, so nothing is left for other tests.